The message-catalog path search calls std::string_view::substr in several places: when it splits a locale name into its language, territory, codeset and modifier parts, when it expands %-templates in a path element, and when it walks the semicolon-separated path list. substr checks its range and can throw std::out_of_range, so every program linking this code also pulls in the C++ library's exception machinery. The positions passed are always within the view, so the check does nothing useful. The path search should keep behaving exactly as it does now without dragging in that dependency.

Every extraction in the path search goes through substr. locale_part cuts the locale name at '_', '.' or '@'. expand copies literal characters one at a time and copies unknown %-escapes two characters at a time. cat_find_path takes each element of the path list up to the next ';'. In each case the start position comes from a find that succeeded, from a loop index below size(), or from zero. So the out-of-range branch inside substr can never be taken. It still gets compiled in, though, and with it the std::out_of_range throw path. That is the dependency I want gone.

I'll add a small slice(view, pos, count) that behaves like substr with no check. It computes left = size - pos and returns data + pos with length min(count, left), and count defaults to npos. Keeping substr's argument shape means each call site changes only in name, so it's easy to see the behaviour is the same. I considered building string_views inline with pointer arithmetic at each call site, but that would repeat the clamp everywhere, and the clamp matters. Several calls pass npos as the count: rest.find('@') when there is no modifier, elements.find(';') on the last element, and rest.find('.') falling back to find('@'). Those have to clamp to the rest of the view, just as substr does.

The edge cases all rest on pos never exceeding size(). At + 1 after a successful find is at most size(), and pos == size() gives left == 0, an empty view. That is what makes "ll_" or a trailing "@" work. In expand, i - 1 with count 2 is in range because i was already incremented past a '%' that was not the last character. A lone trailing '%' takes the single-character path. I need to check that no caller reaches slice with pos greater than size(), since there would be no guard left to catch it.

Tests should pin down the existing results. locale_part should split names like "de_DE.UTF-8@euro", as well as names missing each part or with a trailing separator. Expansion should handle a lone '%', "%%" and unknown escapes. The path list should handle a final element with no ';'. Ideally I would also confirm that the built object no longer references out_of_range.